Numbers in a device's replies are read differently in different places. The browse client's parser may accept forms, such as a leading plus sign, that the peer protocol never sends. Every reader should apply one strict rule, and nanosecond times should be converted the same way everywhere.

In this file, `number` uses `Poco::NumberParser::tryParse64` and then rejects negative values. That probably lets through text the protocol never produces, such as a leading `+` and possibly surrounding whitespace, depending on Poco's rules. Meanwhile, the incoming store has its own strict `parseInt`: digits only, at most 19 characters, and an overflow check against the 64-bit maximum. Another reader loops over at most 18 digits. Three rules for one field format is the real problem. I'm moving the strict version into the protocol header, next to `indexed`, and pointing every caller at it, this `number` included. It keeps the same `DataFormatException` on failure. A separate Poco-based parser with extra checks would only drift again.

The nanosecond-to-timespec split is likewise copied in `asStat`, the fetch code (`timeOf`) and the incoming store (`nsTime`), so I'm sharing one conversion in the header and using it in all of them. Negative times cannot reach it, because the shared parser refuses a sign. Tests should check that empty text, `+5`, `-1`, a space or any non-digit is rejected. The largest 64-bit value should be accepted and one above it rejected. `asStat` should split an mtime into seconds and nanoseconds exactly as before.